Guid carries a static Parse method that turns braced text such as "{xxxxxxxx-xxxx-...}" back into a Guid. Its worth has not been established, so it adds surface that must be kept correct. Take it out so the type offers only what it is known to need: ToString, equality, and StableGuid for name-based identifiers.

Guid::Parse today accepts only a 38-character string wrapped in braces. It expects dashes at offsets 9, 14, 19 and 24. Every other pair of characters it decodes as a hex byte in either case, and it fails unless it fills exactly 16 bytes. Identifiers are produced by ToString and by StableGuid, which hashes a name with two FNV-1a passes. I have not confirmed that anything reads a Guid back from text, and it would be worth checking for callers or tests of Parse before relying on that. Adding tests for the braces, the dash positions and the hex-case rules would only tie the project further to a method it may not use, so I prefer to delete it outright.

Deleting the definition also means dropping its declaration from the Guid struct in the header. Then I need to grep the whole project for Parse calls. If the optional and string_view includes were there only for Parse, they can go too, though StableGuid still takes a string_view. For tests, the build itself is the check: if it compiles and links with no remaining references, nothing depended on Parse. The ToString and StableGuid tests should keep passing unchanged.